Messages that say what stands at a path come from two places and do not always agree. The path-kind check uses its own wording, and a path type it has no name for comes out as "not a regular file". File I/O uses different wording for the same case. Both should describe a given file type in the same words, drawn from one place, and the shared wording should also name an ordinary file.

There are two separate mappings from file type to words. In this file, `kindOf` turns a `mode_t` into "a named pipe", "a folder", "a device", "a socket" or "a special file". The public `kindText` only forwards to it. The path-kind code has its own `kindName` over `std::filesystem::file_type`, and its fallback reads "not a regular file" where `kindOf` says "a special file". I want `kindText` to hold the mapping itself and `kindOf` to go away. `requireRegular` then calls `romfile::kindText` directly. The path-kind code moves from `std::filesystem` to `::stat` with `mode_t`, so it can call `kindText` too. That is simpler than keeping two tables in step.

`blockedFolder` and `whatStandsAt` build their messages from `kindText`, and `kindName` used to return "a file" for a regular file. So `kindText` needs an `S_ISREG` branch that returns "a file". The header comment should list it as well. `requireRegular` only calls `kindText` for non-regular modes, so its messages stay the same. Errors now come from errno (ENOENT, ENOTDIR, or `strerror` text), so that wording needs a check. Tests should cover each kind's string, "a file" for regular modes, a regular file used as a parent folder, and a missing path.